The X11 screen grabber stores a separate flag saying whether output is scaled, apart from the region and output size it is derived from. setRegion sets it from a scaled argument that the caller computes. Nothing ties that flag to the stored sizes, so the two can drift apart. The grabber could then skip building the scaling picture that grab() later uses, or build one it does not need. Whether the grabber scales should follow only from the region and output size it holds, with one source of truth. Frame output must not change.

Today setRegion stores the region, the output width and height, and also m_scaled, which comes from a scaled parameter the caller passes in. createRenderTargets and grab() branch on m_scaled in several places. It decides whether any render targets are made outside composed mode. It decides whether a compose pixmap is needed in composed mode. It decides whether a scaled pixmap is allocated when there are no shared pixmaps, and whether the transform is set on the scaling source. In grab(), it picks between composing straight into the slot's picture and composing into m_composePicture and then scaling. All of these have to agree with m_outWidth, m_outHeight and m_region. Nothing enforces that, because m_scaled is simply whatever the caller said. If the caller's idea of "scaled" ever differs from the sizes, scaleInto can end up targeting an unmade m_scaledPicture, or pictures get allocated for no reason.

I want to drop the member and derive the answer. I'll add a small private const helper, scaled(), in the header that returns true when m_outWidth differs from m_region.width or m_outHeight differs from m_region.height. Every read of m_scaled becomes a call to it. I could have kept the member and assigned it inside setRegion from the sizes. But a cached copy is still a second piece of state that a future edit can forget to refresh, and the comparison is cheap, so computing it on demand is simpler. The scaled parameter of setRegion stays in the signature for now, since its declaration and callers are not part of this edit. It becomes unused, so I should check for unused-parameter warnings and decide later whether to remove it from the interface.

Edge cases: the default state has m_outWidth, m_outHeight and the region all zero. That compares as not scaled, which matches the old default of false. If a caller asks for an output equal to the region size but passes scaled=true, the grabber now takes the unscaled path and composes or copies directly. That is the right result. Only one dimension differing still counts as scaled.

A test should set a region with the output equal to the region and confirm that no scaled pixmap is created and grab() returns the region's pixels unscaled. With a different output size it should confirm the frame comes out at outWidth by outHeight. This should hold in both composed and plain mode, with and without shared pixmaps. It should also pass a misleading scaled argument to show the sizes alone decide.